When a write through SendBuffer to the underlying stream fails, the buffer forgets it. Later writes keep gathering bytes and flushes keep trying a stream whose position is now undefined. The failure should stick. Every later write and flush should fail with it, so a caller stops at its next write, not one flush later.

SendBuffer gathers bytes up to a limit and writes them to the wrapped ByteStream. The header says a writer waiting for an answer must flush first. It also says gathered bytes are dropped when the buffer is destroyed. It says nothing about what follows a failed write to the stream. After such a write, the stream's position is undefined, so any later bytes would be out of place. Today the buffer probably accepts more bytes as if nothing had happened. The upload path is about to push file bodies through a SendBuffer, and there an error found only at the next flush would waste a whole file's work.

I will keep the first error as a std::optional<HvError> in the class. Once it is set, write and flush return it at once without touching the stream. I keep the first error rather than the latest, because later errors only echo it. I also expose it through failure(), so a caller can report the real cause. A test should make the stream fail once. It should then check that the next write and the next flush both return that same error without calling the stream again, and that failure() holds it.